Several test helpers shell out through `std::system` with POSIX-quoted command strings, redirections into scratch files, and `>/dev/null`. That breaks when the tests run on Windows builds, including MinGW builds run under Wine. The calls to Perl's XBase reader and to node/SheetJS fail there, and so do calls to our own CLI. Copying the sample Tessaro folder also silently copies nothing under MinGW.

The tests should run external programs, and check whether those programs are present, in a way that works on both Windows and POSIX. Where a tool such as Perl XBase is missing, the tests should skip cleanly rather than fail.

Right now `independent_index_entries` builds a single-quoted perl command line and redirects stdout and stderr into `index-entries.txt` under the test folder. It runs this with `std::system` and then reads the file back. Those single quotes and redirections depend on a POSIX shell. Under Windows, cmd.exe does not treat single quotes as quoting, so the path arguments break. The presence probes in the sibling test files lean on `>/dev/null`, and the CLI tests decode exit codes with `(rc >> 8) & 0xff`. Both are shell-specific in the same way. Patching the quoting for each platform would only spread the problem around. So I want one shared helper in `core/tests/run_process.h` that takes an argument vector, optional environment variables and stdin text, and returns the exit code plus captured out and err. Alongside it, `program_succeeds` answers "is this tool here".

In this header, `independent_index_entries` switches to `run_process` and concatenates out and err, just as the old `2>&1` did, so the parsing loop is unchanged. The `tf` parameter is no longer needed for a scratch file. I keep it in the signature and mark it unused, so callers need no change. I also add a cached `have_perl_xbase`, because Perl with XBase is not available under Wine and callers need a skip condition.

`copy_sample_tessaro` has a separate problem. `tf.folder("Tessaro")` returns a name ending in a separator, and MinGW's `std::filesystem::copy` copies nothing into such a target. I copy into `tf.root() / "Tessaro"` instead, and leave the returned path alone. Tests should pin down that the Perl-read entries still parse correctly, and that the sample Data folder is actually populated after the copy on every platform.